Without --timetable, the app today starts only with the built-in timetable and ignores timetables the user has installed through updates. At startup it should use the chosen installed timetable when it verifies. Otherwise it should fall back to the previous one, then the built-in one. The status bar should tell the user when a fallback happened and why, so the user is not left puzzled about which data is showing.

Today `main` reads `--timetable` from the arguments and sets `options.timetableFolder` only when the flag is present. Otherwise nothing is set, and the app probably falls back to the embedded timetable. A timetable installed through the update dialog would then be ignored on the next launch. The update store already knows which timetable is chosen and can verify it, so I ask it in the else branch. `Store(DefaultStoreRoot()).ChooseStartup()` gives a folder, a name and a note. I keep the explicit flag winning, so testing against a given folder still works.

When the note is non-empty, the chosen timetable did not verify. I build a Chinese message naming what is used instead: "时刻表 <name>", or "内置时刻表" when the name is empty, which presumably means the embedded data. I pass it through `Utf8ToGbk`, since the UI works in GBK. I also need to check that `StartOptions` has `timetableName`/`timetableNote` and that the window shows the note. A test should pin down the fallback order and the empty-name case.